Every recorder-driven plot widget (Talbot, Billiard, Revival, Bouncer, Anderson, Vortex, Zeno) repeats the same setup: constructor, destructor, minimum size hint, recorder pointer storage, clearing, and the "do we have data" check. The duplication should be collapsed so each plot only holds what is specific to it.

Right now the Talbot widget defines its own constructor (which turns off auto-fill background), a defaulted destructor, a zero minimumSizeHint, and a setRecorder that stores mass and hbar, assigns recorder_, and calls update(). It also has a clearRecorder that nulls the pointer and repaints. The Bouncer, Anderson, Vortex, Billiard, Revival and Zeno widgets contain nearly identical copies of this code. I am moving the shared parts into a templated RecorderPlotWidget base that owns recorder_, setRecorder, clearRecorder and a hasSamples check. The Talbot setRecorder then stores its physics parameters and hands off to the base. Doing it through a base class, and not a free helper, also removes the header members and the per-widget clearRecorder.

Ordering does not matter. The parameters do not have to be set before the base setRecorder runs, because that call only schedules the repaint. The Talbot header probably has to inherit from the base and drop the declarations it no longer defines. I still need to check that Talbot's paintEvent null check either keeps working on the inherited recorder_ or moves to hasSamples.

A test should confirm three things. After clearRecorder the placeholder is painted. After setRecorder the plot uses the new mass and hbar. The minimum size hint is still zero.